With --bayes and several jobs, the batch run does not keep all workers busy. One slow case at the head of the output order holds up the others, so adding jobs barely helps. The parallel Bayesian batch should scale with the job count, and its output must stay unchanged.

BatchRun builds its worker pool with a window of 2 * jobs_ + 2 blocks. Output is written in order, so once the oldest block is still running and the window is full, the idle workers wait. That works when every block costs about the same. With the Bayesian test, though, a block is a single case, its output is only a few hundred bytes, and its time varies about twentyfold from case to case, from a few milliseconds to some tens. One slow case at the head stalls everyone while the window holds only about two cases per worker. I could batch several cases per block. The simpler fix is to widen the window when options.bayes is set, to 32 * jobs_ + 2. Each block is small, so the extra buffering costs little memory, and the non-Bayesian path keeps its factor of 2.

More blocks in flight means blocks get reused more often. Any per-case state left on a reused block can then leak into the next case. A note such as the calibrated prior's refusal of three controls would show up on later rows, so CaseEvaluator::ReadEntries probably needs to clear the note along with the warning. The test should feed a three-control case followed by two normal cases, once with one job and once with two. It should check that only the first row carries the error, and that the later rows have an empty error and their bayes_percent. It is also worth a benchmark over edge-range cases to confirm the spread in per-case time.